TExtStringGrid's class declaration carries too much private state inline: the range-resizer and mouse bookkeeping, the inplace-editing flags, and the clipboard copy origin and operation all sit as members directly in the header. The header also pulls in editor and update-lock headers that most translation units don't need. As a result, every file including the grid recompiles whenever one of these details changes, and the header is hard to read. The private state should move out of the header so that only the files using a given piece depend on its definitions. Grid behaviour must stay exactly the same.

Today the grid keeps its selection-resizer state in a member, `resizer_`, with fields `mode`, `pastePending`, `pressed`, `origin`, `copy` and `pasting`. It keeps mouse range-selection state in `mouse_`, the editing state in `edit_` (accessed as a value, with its `Parked` flag), and the clipboard's last copy origin and operation in `copyOrigin_` and `clipOperation_`. All of these have to be complete types inside the class, so the header has to include the editor header and others. Any change to them touches every includer.

I'll group the state into separately declared structs and hold them behind pointers. Input state (the resizer and mouse parts) goes behind `input_`, the copy origin and operation behind `clip_`, and the edit state behind `edit_`, which now uses `->`. The header then only needs forward declarations, such as `TEditLink`, `TGridEditState` and `TGridEditors`, and it can drop the GridEditors and UpdateLock includes. Each .cpp includes only the state headers it uses. This file, which implements the resize handle, needs the GridEditors, ClipState and InputState headers. I could have done a full pimpl of the whole grid instead, but that is a much larger move. Grouping by concern keeps each access readable, for example `input_->Resizer.pasting` and `clip_->Operation`.

The logic must not change. `SelectModeMove` still sets the mode and shows the cross cursor on `msResize`. `ResizerPress` still records pastePending, the pressed selection, the origin and the copied content, then fakes a shift-press and restores the selection. `ResizerRelease` still clears pastePending via `std::exchange` and bails out if the selection is unchanged. It then lends `Parked`, `pasting`, `CopyOrigin` and `Operation` for the duration of `PasteSelection`. The `Lent` helpers take references, so they have to bind to the fields through the pointers. That works as long as the pointed-to objects live as long as the grid, which the constructor has to guarantee by creating them before anything can call into these paths.

Other files need the same rename. The clipboard copy and cut functions, `MayPaste`, `PasteText` and `PasteBinCells` switch to `clip_->`/`input_->`. The fixed-cell selection code switches to `input_->Mouse`. Inline getters and setters for look fields like the fixed font and the active-cell colour move out of the header into a look source file, so those fields can leave the header too. I also still need to check the destructor: since the pointed-to types are incomplete in the header, it must be defined where they are complete.

Tests should pin down the behaviour that could silently break. A resize drag that changes the selection should paste a series from the original top-left. A press and release without any change should paste nothing. `MayPaste` should return true during the resize paste even without `goEditing`. Paste notifications should report the copy origin and operation from the last copy or cut.